Once the shell has ended (for example after the exit command and a window-closed end), a function key press still gets acted on. The game state can change after the program has finished. After the end, function keys should be ignored, just as no further ticks run.

The test already shows that after `shell.End(ProgramEnd::kWindowClosed)` returns `kExitCommandCode`, advancing the clock past the stall runs no more ticks, so `TicksRun()` stays at 6. Input is not covered by that guard, though. `PressFunctionKey` probably still dispatches through the enabled items, so pressing F3 after the end could toggle pause or fire some other command on a game that should be inert. The fix belongs in the shell's key handling. It should check the same ended state that already stops ticks and drop the key before any item lookup. That is better than disabling each menu item at end time, which would miss keys that bypass items and would be easy to get out of step with.

I extend the existing test rather than write a new one. After the end I advance time and press function key 3, then assert both that ticks remain at 6 and that `gameState.paused` is still 1. I assume 1 is the count reached before the end. That way a single assertion pins down that nothing runs and nothing is taken after the end.